Stamping a PNG photo uses far more memory than stamping a JPEG of the same size. JPEGs flow from decoder to encoder in strips of rows, and photos stored turned go upright through a scratch file. Every other format, PNG included, is decoded whole first. Large PNGs, or several stamped at once on different threads, can take a lot of memory or fail. PNGs should stream the same way JPEGs do, including photos stored turned. PNGs that can't be read row by row may still be decoded whole. The stamped output and the pixel limits should not change.

Today stampPhoto sniffs the source format. Only for ImageFormat::Jpeg does it open a JpegReader, with maxPixels taken from m_maxPixels, and read the width and height from it. Every other format goes to the whole-image decode into `decoded`. Later the code branches three ways. If `streaming` holds, strips of kStripRows rows go from the reader straight to the JpegWriter. If there is a reader but the photo is stored turned, blocks of source rows are written to a scratch file and read back upright. Otherwise the decoded image is used. That middle branch is what keeps a turned JPEG from ever existing whole in memory. A PNG never reaches either streaming branch, so the PNG is held whole.

I want PNG on the same two row-based paths. The reader calls in those loops are only readRows(buffer, stride, count) and finish(). The one JPEG-specific question is isCmyk, which decides whether to keep the ICC profile. So I'll hold the reader in a small local struct, RowSource, with one owning pointer for JpegReader and one for PngReader. It converts to bool when either is set and forwards readRows and finish to whichever is present. The `if (reader)` and `else if (reader)` tests and the loops then read the same as before. The CMYK check names reader.jpeg explicitly, so a PNG keeps its ICC profile.

I prefer this to a virtual base class shared by the two readers. Their open signatures differ: JpegReader takes an Options struct, and PngReader::open takes the pixel limit directly. isCmyk has no PNG meaning, and a common interface in the graphics layer would have to be designed for one caller. Two pointers and a ternary are cheap, and the struct stays private to this file.

PngReader::open can succeed and still hand back a null pointer. Per the updated class comment, interlaced and 16-bit PNGs are decoded whole, so that is probably how it declines them. So I only take width and height when the pointer is non-null. Then, instead of an `else`, I test `!reader` after both format branches. A declined PNG, like any other format, falls through to the whole decode with maxPixels and name set as before. An actual error from PngReader::open, such as a damaged header or too many pixels, is returned as-is rather than retried whole. That matches how a JPEG open failure is handled. readRows may return fewer rows than asked. Both loops already advance by *got, so that needs nothing new. finish() is where a truncated stream should surface as an error, as it does for JPEG.

Elsewhere, the StampEngine class comment now says JPEG and PNG stream and that interlaced and 16-bit PNGs are decoded whole. The PngStreams header and its reader come from the graphics layer. I still need to confirm its readRows delivers packed 8-bit RGB at the stride I pass, the same layout JpegReader gives, because mirrorRow and the scratch-file turning assume three bytes per pixel. How `streaming` is computed probably depends only on `reader` and the orientation mapping. It should pick up PNG without edits, but I'll check.

Tests should pin several things. An upright 8-bit PNG must stamp to the same pixels as the whole-decode path did. A PNG stored turned, through EXIF orientations 3 to 8, must come out upright through the scratch file. An interlaced PNG and a 16-bit PNG must still stamp via the whole decode. A truncated PNG must fail rather than produce grey or partial rows. A PNG over the pixel limit must be refused. The ICC profile of an RGB PNG must be carried into the output JPEG.